Several constraint test files, including the equality-constraint tests, no longer match what the project's code formatter produces. A trailing comment sits one column off, some wrapped argument lists are misaligned by a column, and a few long lines are hand-wrapped differently from what the formatter wants. Any later edit to these files picks up unrelated formatting churn, and a format check flags them. Please bring these test files into line with the formatter's output, with no change at all to what the tests build, run or assert.

These are tests of the equality constraints: the EqualConstraint neighbour-equating cases, the stop at the first emptied domain, the refusal to run over an interval mixed with an open enumeration, the NotEqual case table, and the comparability check at execution. Their logic is fine. The trouble is that the layout has drifted from what the formatter produces. The trailing comment on the `equates` member of the Case struct sits one column left of the comment above it. The continuation line of the `Variable<EnumeratedDomain>` construction for `o` is one column short of the opening parenthesis. The `find(...)` argument in the emptied-domain trace check is split over two lines where the formatter would keep it on one. The symbol variable `s` in the comparability test wraps `"s"` onto the next line instead of filling the first.

The cause is plain: the formatter now disagrees with the layout of the code. I am not going to adjust columns by eye. I will run the project's formatter over the file so that the result is exactly what a format check expects. Hand-fixing would only move the drift somewhere else.

One result looks odd. In the NotEqual case table, the "from an enumeration" and "value not held" entries get exploded across several lines, and the second lambda's body is broken out onto its own line, while neighbouring entries stay on one line. That is the formatter's own line-breaking for those two entries, not a length limit: "value not held" is shorter than neighbouring entries that it leaves on one line. I could reshape the entries by hand or fence the table with format-off markers to keep it tidy. I prefer accepting the formatter's output: markers would be an exception that later maintainers must respect, and a hand-shaped table would be undone by the next format run. The table stays readable, and each case keeps the same name, lambdas and expected bounds.

The same drift exists in the neighbouring constraint test files, so I will format them in the same pass. These include the subset tests, the ordering tests, the scope-transform tests and the arithmetic tests. They show the same patterns: `Variable<EnumeratedDomain>` constructions repacked so that `true` and `"s"` move up a line; lambda entries in the member-implication table broken out; the ordering case rows packed two to a line; the swap table in the scope-transform test put one entry per line; and an `EXPECT_CHECK_FAILS` call's `s.condition` argument joined onto the line before it. Doing them all at once means one formatting-only change rather than noise spread across later functional work.

The only real risk is an accidental semantic change. Examples would be a string literal split differently, or a concatenation like the trace message `"[EqualConstraint:equate]emptied variable " + a->toString() + " --- " + b->toString()` altered rather than just reflowed. I will read the result to confirm that every literal, case value, expected bound and condition string is character-for-character the same. Only whitespace and line breaks should move, and the expected failure conditions such as `"AbstractDomain::canBeCompared(domx, domy)"` must be untouched.

No new test is needed, because nothing behavioural changes. What I must check is that the suite still compiles and passes exactly as before. I also need to confirm that running the formatter a second time over these files leaves them unchanged, so the format check accepts them and stays quiet on future edits.